The serial-line test that boots the handset, changes speed and switches it off walks all four speed rows (0, 3, 4 and 8) inside one test body. When one row fails, its boot assertion ends the test, and the remaining rows never run. The report then names a single test without making clear which rates work. When the speed change itself fails, it says nothing about why the driver refused the rate. Each rate should pass or fail on its own, in a fresh session, and a refused speed change should report the port's error text.

Today BootChangeSpeedAndSwitchOffAtEveryKindOfRate loops over the speed indices 0, 3, 4 and 8 under a SCOPED_TRACE. Each pass builds a SharedContext, boots with dwl1_0boot, sets GPIO, calls dwl11_0SetSpeedAndPMU, switches off and stops the UART. All four passes share one fixture instance: one SetUp, and off Windows one emulator process. The ASSERT_EQ on the boot result returns from the whole test body, so a failure at 220338 hides whether 302325 would have worked. A row that leaves the handset or port in an odd state can also spoil the rows after it. That makes failures at the non-standard rates, which are the interesting ones, hard to read.

I want one session per speed row, and gtest already gives me that through a value-parameterized suite. I'll derive SerialLineRate from the SerialLine fixture and from WithParamInterface<int>, instantiate it with Values(0, 3, 4, 8), and let the body read GetParam(). Each row then gets its own SetUp and TearDown, its own emulator where one is started, and its own pass or fail line. I'll keep the comment about which rate is standard and which is not next to the instantiation, because that is what justifies the choice of rows. Keeping the loop and turning ASSERT into EXPECT would still leave the rows sharing one session, so I won't do that.

The port layer now records a message in openErrors_ when re-opening an open port with a new baud rate fails in applySettings. The message gives the rate and the system error text. The speed change probably goes through that re-open path, though I should check. So I'll stream port.LastOpenError(kPort) onto the dwl11_0SetSpeedAndPMU expectation, the same way the boot assertion already does, and a refused rate will explain itself. While in SetUp I'll also rename the Windows-only local `line`, which holds the KELVANE_TEST_LINE value, to `com`. As it stands it shadows the fixture member `line`, the ScopedLine pointer, which is easy to misread. The behaviour stays the same: an empty or missing variable still skips the test.

What the suite should pin down is that every row boots, sets GPIO, changes speed and switches off, each reported on its own. The other test, ALineInUseIsRefusedAndSilenceReadsAsTheTimeOutByte, stays a plain TEST_F on the base fixture. I should still make sure the skip in SetUp behaves the same for every parameterized row, and that fixture setup per row doesn't leave ports or copied sample files clashing between rows.